Playback through the sound server has two workarounds meant to save round trips: a second copy of the server sink held open so later opens reuse its connection, and remembered answers to the sink's caps queries. Our only check on them is a test that compares caps strings. It never listens to what the server actually plays. I want these workarounds gone. I also want coverage that proves each file reaches the server whole: nothing lost, nothing repeated, nothing left over from the previous file, and each file in its own format.

Right now the engine wraps the output sink with rememberCapsAnswers. For a while, until a format settles, it answers raw-audio caps queries itself so the sound-server sink doesn't ask its server each time. keepServerOpen builds a second instance of a connection-sharing sink and holds it in READY. The player keeps that instance in m_keeper and rebuilds it through refreshKeeper. The test RememberedCapsAnswersKeepEveryFileInItsOwnFormat prerolls an audiotestsrc pipeline with a capsfilter and counts CAPS and ACCEPT_CAPS queries at the fakesink's pad. It checks that a repeated stereo format is answered without the sink and that a 22050 Hz mono format still gets its own rate and channels.

The weakness is that everything this test asserts happens on our side of the sink. A fakesink can't tell us whether the server heard the first samples of a file, heard some twice, or still had the tail of the previous file when the next one began. Those are exactly the failures a caching or keep-alive trick around a live server connection can cause. A matching caps string tells us nothing about them. Both tricks also add state to the player: the keeper element, its refresh on sink changes, and a query cache that has to expire at the right moment. I would rather drop the whole mechanism than try to prove it correct through caps strings.

So keepServerOpen, rememberCapsAnswers, refreshKeeper and m_keeper go away. Any code in the engine's implementation that creates, refreshes or releases the keeper, or installs the caps wrapper, has to go with them. That still needs a careful pass so no dangling teardown path is left. The caps test calls gstengine::rememberCapsAnswers directly, so it must go too, or the suite won't build. Nothing in that test is worth keeping in another form, because its subject no longer exists.

The replacement coverage should measure what is heard. I plan to start a private pulseaudio with its own runtime directory, a unix socket and a null sink, then record the sink's monitor with parec. The media control plays WAV files whose samples encode their own position: a staircase of 10 ms steps, each holding a distinct value. From the recording I can read which steps arrived, whether any came twice, and whether the value reserved for the previous file shows up after a switch. A file in a different rate or channel count, carrying its own marker value, covers the format side.

Edge cases to pin down are the first step of a file, the switch between two files, and a change of format between consecutive files. If pulseaudio or parec is missing, setup should fail loudly rather than skip.